Typing in a text box while a timer handler is waiting goes wrong. The keys go to the box while the model is still a few edits behind. When the model then announces those older texts, the box can be set back to one of them. Keys are lost or come out of order, and the caret jumps to the start. The Qt front end has its own guard against this. The Win32 front end has none.

Both front ends should treat this typing the same way. Keys typed before, during and after a handler's wait should all arrive in order, and the caret should stay where the user left it. Rubbing the box out to empty must still reach the model. If the box is locked while edits are pending, the model's text should show again. A test should pin this down without any native toolkit.

Today the Qt view keeps a list of pending edits for each entry. It posts each edit and records it in that list. When a Text change comes back, it looks for the model's text in the list and drops everything up to that point. While edits remain in the list, it leaves the widget alone. If the text is not in the list, it decides a handler wrote the box and lets the model win. The Win32 apply_text does none of this. It only skips the update when the window text already equals the wanted text. So an echo of an older edit, arriving while newer keys sit in the EDIT, resets the box, and SetWindowTextW puts the caret at the start. This bites hardest when a handler calls scheduler.wait: the event loop hands over keys during that wait, while the model is still behind.

I want this rule written once, next to the other shared presentation rules, and used by both front ends. The type needs to answer two questions. One is whether a Text announcement may be shown, the echoed check. The other is whether a new box text must be posted, the typed check, which takes the box text and the model's current text. The Qt pending list becomes a thin call into it. The Win32 Item gets the same member. Its apply_text returns early for a text box whose announcement is not yet echoed. When a handler really does write the box, it saves the selection with EM_GETSEL and puts it back, clamped to the new text. The strip colours and line limit are moving into the shared header as well, but that is separate from this typing work.

The rule can be tested in the model layer if I model a native box faithfully. My FakeBox will hold its own text and caret and reset the caret to 0 when its text is set, as an EDIT does. It only accepts announcements the tracker calls echoed, and it posts through post_edit when the tracker says so. To get keys in during a handler's wait, I will use a clock whose wait_ms runs a one-shot callback after the inner VirtualClock advances. A timer handler arms that callback and then waits 5000 ms.

The cases I care about are these. First, plain ordering: "ab" before the wait, "cdef" during it, "gh" after it, which must end as "abcdefgh" with the caret at the end. Second, typing "ab" and rubbing it out during the wait, where the final empty text equals a state the model once had but must still be posted. A naive "differs from the model" check would drop it, and the box would end up out of step with the model. Third, "x" then "y\by", where an identical intermediate text shows up twice. Fourth, locking the box during the wait, so the model refuses the edits. Then the box has to show the model's text again instead of holding on to refused typing. That last case is why the caret is not checked when the box is locked.

For each case the test should check three things. The box text and the model's field text must both equal the expected result. Where the box was not locked, the caret must sit at the end of the text. Running run_due once more after the "after" keys flushes any posted edits before the checks.